Every dialog of the program is wired by hand after it is built. The code that owns the forms, and each test, calls a series of setters on each dialog: model, prompt, icon folder, profile exchange, modal call, program folder, help. One missed call leaves a dialog half-wired. The main window also checks every form pointer for null before switching languages, so a form that was never handed over goes unnoticed. I want every dialog to get what it needs when it is created, and every form always handed to the main window. Tests should be able to swap the modal call in one place.

Today ProgramForms owns everything of a run. It holds the screen fit, the desktop services, the model and the profile exchange, then TF_1, then the sixteen dialogs as plain members, and last a ProfileEditorStarter tied to Profil. It builds a FormRegistry through Registry() and links the section dialogs in LinkSectionDialogs(). Each dialog learns its model, prompt, icon folder, exchange and modal call through setters. The tests repeat that wiring: the table editor fixture sets model, prompt, help, icon folder and exchange. The support, load and record dialogs get loops over PositionDialog or LinkedDialog pointers. TF_1::ApplyLanguageToForms guards each form with an if, because any registry entry might be empty.

The root problem is that what the dialogs share is spread across many setter calls instead of living in one object. I'll gather it into a DialogContext and pass it to each dialog's constructor. Tests then change context.Modal, context.IconDir or context.ProgramFolder in one place, and every dialog made with that context sees it. That only works if dialogs keep a reference to the context and read it when they use it, not a copy taken at construction. The tests set context.Modal after the dialogs are built, so this is the behaviour they depend on.

Order of construction is the awkward part. The context needs the icon folder and the locale's separators, which the main window reads when it is created. So the context must come after TF_1. The dialogs in turn need the context. I could keep one class and rely on member order, but that is fragile. Instead I'll split it. ProgramWindow holds the services, the model, the exchange, F_1 and then context_. ProgramForms inherits from ProgramWindow first and from ProgramDialogs second. Base classes are built in declaration order, so the window and context exist before any dialog, and the dialogs are destroyed first. ProgramDialogs probably takes over the dialog members, the profile editor launcher and the registry handed to the window. Registry(), ProfileEditor() and LinkSectionDialogs() leave ProgramForms. ScheduleShow and MakeProfileFolder stay on it.

Once every form is always handed over, the null checks in ApplyLanguageToForms are dead weight and hide mistakes, so I'll drop them. FormRegistry gets a Complete() check so that a registry with anything missing can be caught rather than silently skipped. The main window tests should stop building their own partial registry. A shared WindowDialogs helper can make the full set against the test window and its desktop. Its teardown must reset the dialogs before the window.

Tests should pin down a few things. The startup test should set forms.Context().Modal and confirm that the new-section dialog shows through that call. That proves the section dialogs really share the context. The table editor tests should show that changing context.IconDir after construction changes which shape picture is loaded. And a completeness check on the program's registry would catch any form left out.